Several test sources no longer match what the project's formatter produces under its current settings, so anyone running it gets unrelated whitespace churn mixed into real changes. The test files should be brought in line with the formatter output, with no change to any test case, expected value or behaviour, so that later diffs only show real edits.

The `quote_windows_argument` table in `QuotesOnlyWhatMustBeEscaped` is laid out one case per line, with comments aligned by hand. The formatter, probably with a wider column limit than this layout assumed, wants something different. It packs the short entries "a b", "" and "a\\b" onto one line, and it realigns the trailing comments into its own columns. The JSON writer tests elsewhere have the same issue: the formatter now wants the first raw-string piece of each `EXPECT_EQ` on the call line. I will take the formatter's output as it is, so that a rerun leaves the file unchanged. Forcing one entry per line with a trailing-comma trick or a formatting-off region would avoid this but leave a special case.

One side effect: the comment "a backslash before a letter stays single" now ends a line holding three cases. It still follows its own case, so I accept that. The eight argument/quoted pairs and the loop stay exactly the same, so the existing expectations are the test. They should pass unchanged.